Show and diff print a display group's entries by skipping empty slots and going on to the end of the record. The display-groups section instead stops at the first empty entry. The CLI should list exactly what that section shows, so that printed records match what users edit.

Today ParameterValueText for a display group such as pi::DisplayGroupFirst gives the name stored at offset 160 and then walks every 4-byte entry. It leaves out empty entries and keeps going. The existing test relies on this: it puts one entry at offset 0, leaves a gap, puts another at offset 8, and expects both. The display-groups section reads the list only up to its first empty entry, so anything after the gap is not part of the group. The CLI printing it is wrong.

I'll make the decoder stop at the first empty entry, as the monitoring-list case already does. The test needs two adjacent entries at offsets 0 and 4, then an empty slot, then a stray entry at 12 with a different phase. The expected text must name the first two and not the stray one. Separately, ReaderValueOf now also passes a lookup into the working storage for other indexes. That probably serves records whose text depends on another record, so I'll check that the display-group path still works without it.